The recovery-after-kill test decides whether typed text survived by reading only the gradebook's first entry, row 0, column 0. Both the search for the matching recovery copy and the checks after reopening and saving make this assumption. But which cell the keystrokes land in depends on where the cursor happens to be when the window opens, and that belongs to the grid, not to recovery. The test should pass whenever the typed text survives anywhere in the gradebook, so it keeps testing recovery and stops breaking on cursor placement.

Today `CopyHolding` walks the recovery copies and, for each one that has info, reads its gradebook. It accepts a copy only when `book.EntryText(0, 0)` equals the expected entry exactly. The kill-and-recover test body makes the same assumption: it compares `EntryText(0, 0)` with "91" once on the recovered document and once on the file saved back to `period3`. So the test quietly depends on the typed characters landing in the first cell. That is a property of the grid's initial cursor position, not of recovery. If that position ever changes, or if xdotool's keystrokes go to a name cell instead, the test fails even though recovery worked.

I want one helper in the anonymous namespace that answers whether some text appears anywhere the user could have typed it. It scans every student name, every entry (student by grade), and every grade name, using substring search. Substring matching is deliberate: a name cell may already hold text, or the typed digits may be appended to existing content. An exact match would bring back the fragility I am trying to remove. Building the expected string at a particular coordinate is not a fix, because the test cannot know the coordinate. The loops use `StudentCount()` and `GradeCount()`, so an empty book simply returns false. The trade-off is a weaker assertion: a stray "91" elsewhere in a fixture would also satisfy it. The fixtures are probably fresh or small, but that is worth checking.

Three places switch to the helper: the copy lookup in `CopyHolding`, the check on the recovered document, and the check on the saved file. Those last two become `QVERIFY(Holds(...))` instead of `QCOMPARE`. The comment on `CopyHolding` needs updating to match. The test still pins the same outcomes: the document is modified, its path is `period3`, and the text survives a save round-trip.